The heliocentric longitude call still takes a calendar-year argument that the ephemeris never uses. To supply it, every position lookup first works out the astronomers' calendar year of the moment, with a per-thread cache. Drop that argument and the year computation behind it, so a position depends only on the planet and the moment.

Today HelioLongitude calls CalendarYear, which caches the last moment per thread and calls platform::AstronomersYear. That function floors moment + 0.5 to a civil day number. It rejects non-finite values and anything outside ±1.0e9. It picks Julian below kFirstGregorianJdn (15 October 1582) and Gregorian otherwise, and asks DateOfDayNumber for the year. The year is then narrowed to int16_t and passed to HelioJ2000LongitudeRadius. That function's own comment says the year is "accepted for the call's sake and not needed". The whole path exists only to feed a parameter that is ignored. That includes the careful workaround for swe_revjul rounding the last instant of a day onto the next.

Once the ephemeris entry point takes just the planet and the moment and returns an optional position, AstronomersYear has no callers. So I remove it together with kFirstGregorianJdn, its declaration and its tests. I also remove CalendarYear, its declaration and its test, and the now-unused calendar.h and <limits> includes in the positions code. A failed computation now comes back as an empty optional, which HelioLongitude maps to kUnknownBody. The remaining tests should cover DaysInMonth, DayOfWeek and SeparateThousands as before. The J2000 positions test should compare against the new call's longitude.